When this computer and another change the same file at nearly the same moment, the service keeps only one version and the other can vanish for good. Today a local file is replaced or deleted without a second thought whenever its row says it was last in step. That misses a save made in the same second the engine placed a file, and a version sent from here that lost a race at the service. Before the engine replaces or deletes a local file whose content exists nowhere else, that content should go to the Trash, with a log line and a notice.

Right now `keepLocalVersion` spares the local file from the Trash whenever it is not a regular file, whenever `row.diskversion > 0`, or whenever the file's hash equals the incoming content. Only a file whose disk version is 0 and whose content differs goes to the Trash. The deletion paths never ask at all. `receive_del`, `apply_del`, `apply_deldisk`, `downloadgone` and `remoteKindChange` add the file to the cache or simply call `removeLocal`. The service's commits and deletions carry no expected version, so when two computers race, the losing version survives only on the computer that holds it. The disk version is a poor witness here. It says the disk was once in step, not that the bytes now on disk are what the service had.

There are two concrete gaps. The first is a save in the same second as a placement: `row.last` still matches the modification time, so size and second look in step while the content is the user's. The second is an upload that finished while another computer committed its own change a few seconds apart. After the upload the disk version is set, the service's newer version arrives, and ours is overwritten even though the service no longer has it.

Trashing every replaced file would fill the Trash with copies the service still has. Trusting the row alone is what goes wrong today. So I want one question that every replacement or removal asks: can this content still be found elsewhere? I'll put it in `survivesElsewhere` and have `keepLocalVersion` take hash "" to mean removal. The answer is yes when the content equals the incoming hash. It is also yes when it equals what this computer last placed, or when it equals what this computer last sent and nothing met that send at the service. It is yes when it equals `row.filehash` and the row is not uploading, toUpload or toReupload, because in those states the row's hash is on its way up and not yet the service's. It is yes when the local cache holds the content. The answer is no when the disk version is 0, or when the content differs from what was held while the modification time equals `row.last`. If the file can't be read I fall back on the row.

For that I keep a small map by folded path of what was last placed or sent. Each entry records the hash, the time, whether it was sent, and whether another change met it. `get_download`, `finishdownload` and a good `finishupload` record entries. `judgeSent` marks a sent entry as met when a service change lands within `kRaceWindow` (10 seconds) of it, using the change's dateline or else the current time. It ignores the echo of our own send. `receive_datas` calls it for cmd 0 and 1, and `finishupload` calls it when a newer version was seen during the upload. The window has to stay shorter than the compare period so that edits taking turns never count as met. The map must not grow without bound. Past 256 entries I drop stale ones that are not met (older than 30 windows), and past 4096 I clear it. Moving a file to the Trash forgets its entry. `placedMutex_` stays a leaf lock.

The deletion sites get a shared `removeSynced`. It keeps the file first when it must, then caches and removes it. `apply_deldisk` now has to notice a child that could not be kept, and the folder stays for now (`keeps = true`).

A test should set up a file downloaded with a fixed second and then write to it in that same second. The next version's arrival must trash it and log "本地文件已移到废纸篓，由云端版本替换:". Two contrasting cases must not touch the Trash: content left as placed, and content the cache holds as a version the service had.